The terminal reporter writes log lines, error messages and file error descriptions to the terminal exactly as given. A file name holding control characters or escape sequences can garble the output or drive the terminal. Every line the reporter prints should be shown in a printable form.

TerminalReporter::log sends the line straight to std::cout. popupErrorMessage passes the message through log and also writes the raw message, plus the raw localizedDescription of any FileError, to std::cerr. These strings often carry paths from the scanned site, and paths can hold bytes that a terminal acts on, so a crafted or odd name could break the bar drawing or the layout. I want one place that makes a line printable and I want to call it at each point where text reaches a stream. A shared helper in util/log_line.hpp fits this; printableLogLine is the name I'm using.

Escaping inside log() alone would not be enough, because popupErrorMessage also writes to std::cerr on its own. errorLogLine's output goes through log and gets cleaned there. What printableLogLine does with multibyte UTF-8 and tabs still needs a look, so that ordinary names are left as they are. A test should print a line with an ESC or BEL byte in it and check that the terminal output contains no raw control byte, and that plain text comes through unchanged.